The code mixes naming styles for constants. The model's column enumerators (ColPlay, ColDelete, ColReplace, ColumnCount) and the window's k-prefixed constants do not follow the project's all-caps constant style. Constants should be named consistently everywhere, including in the tests that refer to them, so the code reads uniformly.

This preview sound test clicks cells by column. ClickPlay finds the play icon with VoiceListModel::ColPlay, and the test that deletes the playing row clicks VoiceListModel::ColDelete. Those enumerators are being renamed in the model to upper snake case: COL_PLAY, COL_DELETE, COL_REPLACE, COLUMN_COUNT. The window source is following the same scheme, with names such as WAVE_FILTER, DIALOG_WIDTH and UNDO_STEPS, and m_undo becomes m_pUndo. Once the rename lands, this file no longer compiles until it switches to the new names. I am not keeping old aliases for compatibility, because two spellings of the same column would undo the point of the cleanup.

Only the names change here. The rows, click positions and expectations stay as they are. The other tests that reference these columns (safety, edit, window, look and the standalone play check) need the same rename. No new test is needed: the existing sound tests still have to pass unchanged, which confirms the rename altered no behaviour.